Background jobs and event-log writes that are started from the real-time tick can end up on thread-pool threads running at real-time priority. Those threads keep that scheduling for every later job they run. Ordinary work should run at normal priority so that it never competes with the tick.

Right now `run` hands the job directly to `QThreadPool::globalInstance()->start`, and `writeEventRecord` calls `app->writeEventRecord` on whatever thread invokes it. A new pool thread inherits the scheduling of the thread that creates it. The log's writer also runs on the thread pool. So if the first call comes from the tick's real-time thread, the pool thread that gets spawned is real-time. It stays that way for the rest of its life and for every unrelated job that is later queued onto it.

The fix is to create a `NormalPriorityScope` at the top of both methods. It drops the calling thread to normal priority while the method runs, then restores the caller's priority. I prefer this to resetting the priority inside each job. That would miss threads the log writer starts on its own, and the thread would still be real-time while it starts up. The scope type itself probably still needs writing, and it has to behave correctly when the caller is already at normal priority. A test should call `run` from a thread that has real-time scheduling and check that the job runs at normal priority. It should also check that the caller's priority is restored once `run` returns.